Two robustness tests guard their peak-memory assertion with a one-line `if (kMemoryMeasured) EXPECT_LT(...) << ...;` and no braces. Warnings or lint checks can object to this form. I want braced blocks, the same style as the rest of the tests, with the checks themselves left exactly as they are.

Two tests check peak memory only when `kMemoryMeasured` is true: EndlessLineIsDroppedWithFlatMemory against 20 * 1024 KiB and MegabyteAddLinesStopAtThePackLimit against 50 * 1024 KiB. Each puts the condition and the streamed `EXPECT_LT` on a single line with no braces. gtest assertion macros expand to a single statement that ends in an `else`. An unbraced `if` in front of one can draw a dangling-else warning and trips brace-required style checks. That probably explains why these two lines stand out.

The fix is to wrap each assertion in braces. I considered moving the condition inside the check, or switching to `GTEST_SKIP`, and rejected both. A skip would also hide the output assertions that already ran, and either option changes what the test reports. Braces leave the thresholds, the "peak memory in KiB" message and the status, output and error checks untouched. No new test is needed, and the existing ones should pass exactly as before. I still need to look for any other unbraced conditional assertions in the file.